Quitting Ferrowind asks first only when transfers or replication work (set-ups, removals, repairs) are running. Other confirmed work can also be in progress: changing application keys, switching key sync, or deleting a bucket. Quitting during any of these closes the app without a word, and it can leave keys or a bucket part-way changed. The quit question should cover these too. It needs a title that names the work, with the bucket count where there is one, and a paragraph for each kind saying what Ferrowind finishes before it closes. The tests should cover the new cases.

Today the quit check counts running replication work through the process-wide `ReplicationOperations` object. That object knows three kinds: set-up, removal and repair. `shouldTerminate` returns true unless `activeWork()` reports transfers or replication. Key changes, key-sync switches and bucket deletions are not counted anywhere the delegate looks, so they never reach the question. The fix is to generalise the object into `ConfirmedWork`. It gains the kinds keyChange, keySync and bucketDeletion, its `Counts` gets a `total()` beside `replication()`, and it is the one place the delegate reads. I don't want the delegate to query each pane or sheet, because those views can be closed while their work goes on. A single counter that lives for the whole process still knows what is running.

On the delegate side, `activeWork()` copies the three new counts, and `shouldTerminate` tests `confirmedWork()` where it used to test `replication()`. In `quitAlertTitle`, replication kinds come first, then bucket deletions, then key changes, then key sync, and the repair wording stays the last fallback. Of the new kinds, only bucket deletions use the singular/plural count. Key changes and key sync get fixed phrases, since a count means little there. `quitAlertDetail` adds one paragraph per kind present. Every caller of the old header has to move to `ConfirmedWork.h`, and the test file is one of them.

The tests should check each new kind on its own for title and detail. That covers "Quit while 2 buckets are being deleted?", the key-change title, and the key-sync title, each with its finishing sentence. The live-counter part should go on past the set-up case. After the counts are released, quitting must be allowed again. Then, with a fresh `asked`, a keyChange begun through `ConfirmedWork::shared()` must block the quit and report `keyChanges` as 1, and ending it must let the quit through. That shows non-replication work takes the same path.